Values written in STUB statements are checked less carefully than the values of variable statements. They are only preprocessed before they go into the generated stub tables. A value that does not fit its parameter's type is not reported, so the C compiler fails on it later, or it is silently wrong. A decimal constant too large for long long reaches the compiler without an unsigned suffix. Array parameters declared with a bound should also be given and compared element by element. STUB values should be checked and spread with the same C value model used for variable statements, and their diagnostics should point at the STUB line.

Today describe_stub_call parses the argument into a StubCall. It runs preprocessed on each value, on both sides of a "=>" pair, and on the return value. Then it hands the call to layout_.stubs().describe(call). Nothing else looks at the values, so the generator cannot tell whether "{1, 2}" fits a bounded BYTE array or whether a constant overflows. The variable statements already go through NativeAnalysis, which offers spread_typed_value and check_value. The stub side has no access to that model.

The stub generator lives in codegen and should not depend on the native analysis directly. So I give it a small StubValueModel interface with two operations. spread breaks a value into the scalar leaves of a type rooted at a name, or returns a SpreadFailure. check returns the ValueFindings for one scalar value of a given CValueKind and TypeFacts. In this file I add an adapter in an anonymous namespace that forwards to native_. I need to be careful here. spread_typed_value returns an optional. An empty optional means no answer, and I return false in that case. When the optional is present, I copy the failure, move the leaves out and return its spread flag. When native_ is null I keep calling the overload of describe without a model, so that path behaves as it does now.

The findings need a place to point. So describe_stub_call now also takes the keyword. It records call.line from the reporter when one exists, and 0 otherwise. It sets call.text to the keyword followed by the trimmed argument, which probably gets quoted in messages. Every caller of describe_stub_call must pass the keyword. I also wrap each preprocessed value in c_with_unsigned_suffix, so that a decimal constant above the largest long long carries an unsigned suffix, as the compiler expects. That covers both sides of "=>" and the return value.

Elsewhere, StubParameter gains the buffer kind and the value facts. has_direction now walks array declarators, and describe takes an optional model. Tests should pin several things down. An unbounded array is stored as the pointer C passes. A bounded one is given element by element, for example tag[1] or buf[3] filled through "others". An out-of-range value gives a finding at the STUB line. A huge decimal value gets its unsigned suffix.